The golden-case test for table-output commands relies on a hand-written list of command names ("deepest", "levee", "nonuniform", "quasi2d" and so on). The registry is now gaining more commands that write a table, and some of them, such as nonuniform and quasi2d, now run through the result window rather than runners of the batch tool's own. Every new command means editing a list that can drift from the registry. The test should take its commands from the registry, so that a table command with no cases, or a cases folder that names no command, fails the test instead of going unnoticed.

Today `FindCases` walks `kOutputCommands`, a fixed array of twelve names. For each one it looks for a folder under `cases` and quietly skips it if there is none. `EveryCommandHasACase` loops over that same array. So the array decides both which folders are read and which commands must have cases. A new table command that nobody adds to the array gets no cases and no complaint. A folder whose name is misspelled, or whose command was renamed, is never read at all.

The command registry already has what I need. Each `CommandRow` has a `batch_name` and a `batch_run`. A command's output is a table when `batch_run` is `kTable`, `kWaterLevelTable`, or the new `kResult`, which now covers the result-window commands such as nonuniform and quasi2d. I will write a small `WritesTable` predicate that checks those three values. `FindCases` will then iterate the `cases` directory and keep each subdirectory whose name `FindBatchCommand` resolves to a row that writes a table. Because `directory_iterator` order is unspecified, I will sort the roots so the parameterised test names stay stable. The check-group commands (`kBulk`) stay out, since they have their own cases test.

I could keep a list and only assert that it matches the registry, but that still leaves the list to maintain by hand. Driving the test from the registry is simpler. The one list I keep covers the table commands that are checked somewhere else: "dump" in the text and file CLI tests, and "uniform" against Manning's formula. `EveryCommandHasACase` will now loop over `CommandRegistry()`. It skips rows with no `batch_name`, rows that do not write a table, and the commands in `kTestedElsewhere`. Every remaining command must appear in at least one case.

The reverse direction also matters. Once folders are discovered by name, a folder that matches no command is dropped silently. So I will add `EveryCaseFolderNamesACommand`. It asserts that every entry under `cases` resolves through `FindBatchCommand`, with one exemption: "cp932-literals", which holds the literal converter's cases and is not a command. A check-group command's folder still passes this test because it names a real batch command, even though `FindCases` does not read it here.

The new code needs the header `commands/command_registry.h`. Two assumptions still need a look: that `FindBatchCommand` returns null for an unknown name, and that `<algorithm>` is already included for `std::sort` and `std::find`. The tests should pin down three things: every registry table command outside the exemptions has a case, every folder under `cases` names a command, and cases come out in a deterministic order.